The Qt main window is awkward to use and does not match the Win32 one. It does not own its help window: whoever builds it must create a help window separately and hand it over afterwards, and until then Help has nothing to show. Its form logic is a bare public field, and it uses the old T-prefixed names and capitalised member names. I want the Qt window to behave like the Win32 window: it comes with its own hidden help window, and callers reach the logic and the help window through accessors. Its names should follow the project's current naming. Callers and tests should then treat both front ends alike.

Today the Qt TMainWindow forward-declares THelpWindow and keeps a raw pointer to it. That pointer starts as nullptr and is filled only when someone calls SetHelpWindow, which the comment says happens "once both windows exist". So the window is not complete when its constructor returns. I still need to check what the Help path does when the pointer is null. The form state is exposed as the public field Form, and the header has an odd private/public/private split. That split exists so that Store is declared, and so constructed, before Form, because the constructor hands Store to Form by reference. The Win32 MainWindow already owns its HelpWindow by value and offers Logic() and Help(), so the two front ends have drifted apart.

My plan is to make the help window a value member, include its header instead of forward-declaring it, and move all state to the end of the class as private members in the order store_, logic_, controls_, helpWindow_. That order keeps the dependency that matters: store_ is still built before logic_ receives it. It also lets me drop the split access blocks. I'm not keeping the pointer plus setter, because it leaves a window that is only half-built, with nothing to gain. Logic() gets const and non-const versions so tests and main can read FBusy and the game paths without public data. Help() returns a reference, as on Win32.

There are a few edge cases. helpWindow_ is built before the constructor body runs, so its default construction must not depend on the main window. Once it is a member, it must not also be deleted by a Qt parent. I need to look at how the help window handles parenting and make sure nothing gives this window ownership of it, or it would be freed twice. It is destroyed before logic_ and store_. closeEvent saving settings through logic_ happens while the object is still whole, so that should be fine.

Several other places have to change with this: the Qt source file (Form becomes logic_, Controls becomes controls_), the application startup code that probably creates both windows and calls SetHelpWindow, and tests that use .Form. The forms layer's MainFormServices, MainControl and FormSpec renames, and QtSettingsStore in the settings header, also have to line up. Tests should check three things: Help shows the owned help window with no extra setup, Logic() returns the form that was built with this window's store, and the Qt and Win32 windows expose the same accessors.